The test gate that holds the bridge's file worker (or the page-request worker) calls BridgeFileWork::waitForAll when it ends and waits with no limit. If a worker never gets to the jobs queued behind the gate, the test run hangs. The gate's end should still wait for those jobs to run, but only for a bounded time. After that the test should fail with a clear message, so a stuck worker shows up as a failure and not as a hung run.

Today the gate's destructor opens the gate and then calls BridgeFileWork::waitForAll(), which blocks until everything queued has run. The other tests now hold workers on purpose: a HeldWorker spins until released or cancelled, and one quit test ends the program with BridgeFileWork::stopAll. In that setting, waiting on everything is risky. A job the gate never queued, or a worker that never drains, keeps the destructor blocked forever. I want the gate to wait only for what sits behind it, and only for a limited time.

Each worker runs its jobs in order, so a marker job put on a worker runs only after everything queued before it. My plan is to queue one marker on each worker, through BridgeFileWork::queue and BridgeFileWork::queueRead. Each marker bumps a shared counter under a mutex and notifies a condition variable. The destructor then waits up to a minute for the count to reach two. If the wait times out, it calls ADD_FAILURE() with a message; throwing or asserting from a destructor would be wrong here. The shared state goes in a shared_ptr because the markers may run after the destructor has returned. That file then needs gtest and chrono. A test should check that a normal gated test still finishes, and that a stuck worker gives this failure rather than a hang.